The sample game and patch that the Wine scenarios lay out live under the Wine tests only. The Linux installer end-to-end test builds its own copy of the same game by hand and compares a fixed list of file names. The fff tool tests carry a third private way of reading a folder. The two programs should be held to one shared sample game and one way of reading a folder's files.

Today the header under tests/wine declares FolderFiles, ReadFolderFiles, RestoreFolderFiles, LayOutSampleGame, SampleLanguagePatch and SampleInstalled. The Linux installer test repeats the layout and the LanguagePatch builder. Its GameFiles looks only at nine hard-coded names, so a stray file the installer writes would go unnoticed. The fff tests have their own Tree, which records every file and marks each folder as "<folder>". I want the Linux test to use the same sample game as the Wine test, and I want one folder reader in tests/test_support.h, named FolderTree and returning FolderFiles, that all three suites call. Tree's behaviour is the fuller one, so I keep it and drop ReadFolderFiles, which by its comment gave only regular files.

For this header, that means moving it out of the wine directory as tests/sample_game.h and renaming the include guard. The FolderFiles typedef and ReadFolderFiles come out of it, and it includes test_support.h instead. RestoreFolderFiles now has to accept the "<folder>" entries that FolderTree gives, so it must create those folders and not write them as files. That needs a look in its implementation. Every includer of the old path needs updating, and so do the build rules. The tests should show that restoring a snapshot that holds a subfolder brings it back exactly.